The find and sweep commands treat --rule differently. In sweep, --rule alone means "on", but find insists on a value, and its help text and placeholder differ. Both commands should accept the same --rule values with the same meaning and help, and should walk the same grid of settings in the same order.

Today FindCommand registers its own -r,--rule with add_option_function. It maps "on" and "both" and treats anything else as off, shows the type name off|on|both, and does not allow the value to be left out. SweepCommand stores the raw string with expected(0, 1) and default_str("on"), then turns it into a separate SweepRule enum in run. The settings grid is also written twice: goalGrid in the goal search, and a nested loop in plannedRows. Both put dice first, then extra dice, and the row without the rule before the row with it. I will write one option helper that sets a RuleChoice directly, and move RuleChoice and the grid builder into a shared setting_grid header. Then SweepRule goes away, and find computes gridSize from the shared grid.

The case to watch is --rule given with no value through add_option_function. I need to confirm the callback receives "on" from default_str, and a test should pin this for both commands. Sweep's rule_ member declaration still needs a look. Tests should also check that sweep rows keep their order and their ruleIdle marking.